Column-per-file and row writers each take a table of step numbers, such as FileSteps or ItemSteps, at construction and poke routine_.line_ or pass a step to beginItem and fits. This threads bookkeeping through every writer. The writers should drop these parameters, and the routine should be told which stage it is in without callers supplying line values.

Today ColumnFiles holds a reference steps_ to a FileSteps. It passes steps_.beginItem into routine_.beginItem, sets routine_.line_ to steps_.writes.documentStart before starting each file, and hands steps_.writes.documentStart to fits. RowItems and RowFiles do the same with their own steps tables. Every constructor and caller has to carry these tables around only so the routine knows where it is. I'll have the routine name its own positions through a Step enum and an at() call. Then beginItem and fits need no step argument, and the steps_ member and its constructor parameter can go.

There is one subtlety. fits used to receive its step directly, so each rows and whole path now has to call at(Step::kDocumentStart), or kBeginItem for RowItems, just before fits. The position it reports must stay the same. kPartsApart appears to now live on RoutineOutput, so that reference needs updating too. Every site that constructs these writers still needs a look. Tests should check that a refusal or failure reports the same stage as before, both for beginItem and for a fits failure.